t6-card works on one card at a time. It should be able to take several cards at once, running a copy of itself for each card. An interrupt should stop those copies cleanly, and progress lines should be rewritten in place only when output really is a terminal that can do it.

On POSIX this file only offers programFolder, which reads /proc/self/exe and returns its parent. To run one child per card, the card code needs the program's own path, so I am adding programFile, which reads the same link but keeps the full path. An empty string on error, as before, lets the caller decide what to do. The Windows side gets the same function, and its programFolder is built on top of it there.

When the parent is interrupted with a status above 128, it should pass that signal on to the child with kill(pid, status - 128), so the child stops the way it would on its own. I guard against pid <= 0 so a bad value can never turn into a process-group kill. On Windows interruptProcess does nothing, because the console already delivers the event to every attached process.

outputIsTerminal needs both isatty on stdout and a TERM that is set and not "dumb". That needs getenv, hence cstdlib. Tests should check that redirected output counts as not a terminal, and that statuses of 128 or below send nothing.